The end-to-end tests can run quorlin-cli only once with a fixed set of inputs, unless a test borrows the helper that the line-fault tests define privately. That helper feeds the program one request at a time and reads back each logged line. The command-line and simulator tests now need the same thing, for example to time a series of polls. It should be available to every end-to-end test, not copied into each one.

This shared header holds the child-process helpers for the end-to-end tests: the simulator with its control pipe, and a single quorlin-cli run that returns its output and exit status. The interactive session class is defined only inside the line-faults test file. It spawns quorlin-cli and writes one request at a time to its stdin. Request reads the next line with a 30-second limit, and Finish closes stdin and collects the run with a 60-second limit. I want to time twenty consecutive polls from the CLI/simulator test file, which probably already includes this header as process.h. Defining the class a second time there would duplicate it, so I am moving it here unchanged in behaviour and deleting the local copy.

The local copy uses the 30s and 60s literals, which depend on a chrono-literals using-directive in that .cpp file. I do not want to put such a directive in a header, because it would leak into every file that includes it, so I am writing std::chrono::seconds out in full. The header still needs a check that it includes <chrono> and gets ssize_t and ::write from the POSIX headers. I am also updating the file comment. The line-fault tests must still compile and pass with the shared class. The new polling test then shows that the class works from a second file.